Restoring an item from the journal, and the check for whether one can still be restored, go through the Trash by path. If the Trash folder, or its "files" folder, has been replaced by a symbolic link to a folder the user keeps, and that folder holds something under the name the journal records, Kalvoro treats the user's own item as the trashed one. It offers to restore it and would move it out of the folder the user keeps. Nothing should be taken from the Trash through such a link. The restore should refuse with a message saying the path is a symbolic link, not a folder. The user's files and the journal entry must stay as they are.

Today stillInTrash and restore both lstat the full trashPath. lstat only refuses to follow the last component, so a link standing in for the Trash or for its "files" folder is followed silently. The item under it then exists, and if its info record says it came from the journal's path, restore moves the user's file back to the old place. The same lookup makes stillInTrash answer true, so the UI would offer a restore that reaches outside the Trash.

Platform::openTrash already opens a Trash folder with its "files" and "info", and it can be told not to follow links. I'll add a small helper, openTrashOf, that derives the Trash root from the item's path (two levels up) and opens it that way. Then I'll look the item up with fstatat on trash.files with AT_SYMLINK_NOFOLLOW, not with lstat on the whole path. I prefer this to walking each component with lstat: the open descriptor pins the folders actually checked. In restore, if opening fails and Platform::isLink(trash.failed) holds, I return a message naming that path as a symbolic link. ENOENT keeps the existing "no longer in the Trash" text, which I'll hoist into one `gone` string. Other errors go through systemErrorText. The name is now computed before the lookup, since both the lookup and trashedFrom need it. trashedFrom still reads through infoFolder by path, which probably deserves a later look.

The test has to cover both shapes: "Trash/files" replaced by a link, and "Trash" itself replaced. For each, the user's folder must hold an item under the trashed name (and, for the whole Trash, a matching info folder), so that path-based lookup would succeed. The assertions: stillInTrash is false, restore returns the symlink message, the user's file keeps its contents, the original place stays absent, and the latest journal entry is still the trashed one.